When a user types a new project name in the bar-list editor, the client window opens as a separate window. Returning from it makes the editor re-choose the project, which wipes the bars and quantity already typed, and if the program is closing it still tries to reopen the editor. Choosing a stock or mesh element does not bring up its stored rows. Errors while saving or starting a new element are not caught. Toggling the supplier-marks box does nothing to the sheet.

The wanted behaviour: the client window opens modally over the editor. Coming back keeps the typed work when the project is unchanged. Fixed elements load at once. These actions behave predictably.

Today Form3 keeps the bar entry state in pieces spread across the form. There is the `bars_` sheet and a hidden `pesoT_` line edit that holds the rest-of-list weight. There is also a `metreMarks_` flag, plus `quantityChanged` and `resetElementScreen`, which rewrite quantity formulas, reset the sheet, unlock columns and clear undo by hand. Other callers, such as the text importer, need to ask whether the editor holds unsaved work. Replicating that across these loose members is fragile. So I am moving that state behind `entry_`. Quantity, supplier marks, metre marks, rest-of-list weight, reset and the weight labels all go through it. This file then stops touching the sheet directly. `refreshWeights` asks `entry_` for the element and list labels. `setQuantityText` sets the field under a signal blocker so that programmatic sets do not feed back. The constructor, the header and the hidden `pesoT_` all need matching edits elsewhere.

The user-visible bug is in `leaveProject`. After it creates the project, it opens "Empresas" through `context_.openWindow` as an ordinary child window. The shell's `finished` handler then calls `setClientCode` and `chooseProject`. That path refills fronts and lists, and it probably clears the element being typed. Instead I will build a `QDialog` that is deleted on close and holds a fresh `clients::Empresas`, and open it modally over the editor. I prefer this to reusing the shell's shared window. The editor owns the round trip, and nothing else can grab or close that window meanwhile. Both exits must hand data back. When Empresas finishes by itself, I run the hand-back under `guarded` and accept the dialog through a queued call, so it does not close in the middle of its own signal. When the frame closes the dialog, its `finished` signal calls `Empresas::finish`, so the same path runs.

The hand-back logic becomes `takeBack`, and the shell also calls it. An empty client code, or no database, means nothing happens. If the client changed, I set it and choose the project, as before. If the project found for that client has a different code from `cObra_`, I choose it. Only when it is the same project just typed do I refresh just the name text, the supplier-marks box and the metre marks, leaving bars untouched. In the shell, the `editorRequested` and `finished` handlers both return early when `main->closing()`. That stops the editor from coming back during shutdown.

There are smaller fixes alongside. The project code is cleared on `textEdited`, not on every text change. Cursor moves and selections do not fire that signal, so they keep the chosen project, and only typed characters drop it. The marks checkbox's `toggled` signal now reaches the entry, so the sheet reflects supplier marks. Grabar and Nuevo run inside `guarded`, as the pickers already do, so their errors reach the prompter. `chooseElement` loads stock and mesh elements at once when they are fixed, because they have a single number and sheet. Otherwise it refreshes the rest-of-list weight from the store. `loadByNumber` derives the kind from the element's load mode.

`resetElementScreen` no longer calls `showLogo`. I should check that the logo is still shown where the new element flow expects it. `createProject` is now qualified as `clients::createProject` to avoid an ambiguous name.

Tests should pin down several behaviours. With bars typed and a new project created, returning from the dialog unchanged keeps the bars and quantity, and it updates the marks when they were edited there. A different client or project returned replaces the choice. Closing the dialog by its frame still hands back. Nothing reopens while the main window is closing. Choosing a fixed stock element shows its stored rows. Arrow keys in the project box leave `cObra_` intact, but typing clears it.